Attribute filters in FindPath path components should follow XML's own syntax, with quoted values such as id="2". Today the tests still rely on unquoted values like id=2. Path syntax should be unambiguous and consistent with values that contain spaces, such as kind="a b".

Today the attribute test mixes two forms. Two lookups use quoted values, ITEM id="1" and item kind="a b". The lookup for the second item uses the bare form id=2. With create set to false it expects nullptr. With create set to true it expects a new item that differs from the first one. I want the path parser to treat attribute values the way XML does, so the value is delimited by quotes. A space-containing value like "a b" only works that way. Keeping the unquoted form as well is tempting, but it leaves open where a bare value ends. It also means the test would exercise a form the parser probably no longer accepts, or parses differently.

So this test moves to id="2" in both the lookup that must miss and the lookup that creates the node. The rest stays the same. Creation must yield a node distinct from one. A plain list/item lookup must still return the first item. The list must end up with exactly two children, so the failed lookup creates nothing. The parser side of the change still needs a check to confirm how a bare value is handled.